Every long-running vexel-cli command draws its own progress line on stderr, each with a separately written terminal-only helper. These helpers have drifted apart. The key download installs its own Ctrl-C handler while the other commands share one. Firmware clears the rest of the line and the others do not. Each one repeats the terminal check, the carriage return and the final newline. I want one consistent progress line for the file, key, font-library, screen and firmware downloads. Each command should only decide what text it shows. Ctrl-C should cancel between packets the same way in all of them.

Today the file download has CliDownloadContext, a JobContext that checks isatty on stderr, starts a QElapsedTimer, and on each progress call writes a carriage return, the job's line and a KiB/s figure. It marks the line as shown so the destructor can end it with a newline. It reports cancellation through InterruptCancels::Interrupted(). The font-lib, screen and key-download commands each carry a near copy. The key download also keeps its own std::signal handler and atomic flag instead of InterruptCancels. A firmware context and a separate CliInterrupt class also exist, built on sigaction. Apart from the key download's own handler and the firmware line's clearing, the per-command formatting is what differs, so five classes repeat the same mechanics.

I'll use one shared progress-line JobContext that owns the terminal check, the clock, the flush and the closing newline, and takes an optional formatter. The formatter receives done, total, the job's line and elapsed seconds. Here the download formatter caps the byte count at job.Size and divides KiB by seconds, as before. A small template parameter or a virtual per-command subclass would also work. But a plain callable keeps each command's formatting next to its call site as a lambda or free function. With no formatter the job's own line is shown as-is, which is all the screen download needs.

One subtlety: the lambda captures report.job by reference rather than copying PacketSize up front. The packet size is probably only filled in once RunFileDownload has begun, so it must be read at each call. The shared class has to keep seconds above zero, as the old one-millisecond floor did, or the division breaks on an early call. The firmware path used to skip empty text and clear to end of line with an escape sequence. Whether the shared line keeps that behaviour still needs a look. Key download now relies on a scoped InterruptCancels, so its own handler goes away.

Tests should pin a few things. Nothing is written when stderr is not a terminal. A trailing newline appears only if a line was drawn. Each formatter produces its expected text, and the download rate uses the packet size known at call time. Ctrl-C cancels key download through the shared interrupt.